When a monitor's report was written after that monitor already had its answer, and was held back because the store could not be reached, sending it later still marks the machine's pending command as delivered. No monitor ever receives that command, so it is lost. Such late reports should leave pending commands pending, in both the Postgres and SQLite stores.

Right now the Postgres exchange runs one statement, kKnownExchange. Its delivered CTE moves every pending command for the machine to 'delivered' whenever :stopped is 0, and it stamps delivered_at and delivered_to. The statement has no notion of whether the report it is handling can carry an answer back to a monitor. A report that was buffered while the store was unreachable and replayed later still counts as a delivery. The command goes out on a reply that nobody reads, and the machine never runs it.

ExchangeRules now has a givesCommand flag that defaults to true. I'll bind it as :gives and add ":gives = 1" to the WHERE clause of the delivered CTE. That keeps the single round trip; the other way would be to split the statement or pick the command in C++. The cancel path for exit records stays tied to :stopped, so a late exit record still cancels a pending exit. The SQLite store needs the matching guard around pendingCommand. Tests in both stores should cover two cases. A replayed report must leave the command pending with no commandId in the result. A normal report must still deliver it.